The import code for older table layouts (attachments, chart points, routes, logs) doesn't follow the project's formatting style. Continued lines put the binary operator at the start of the next line. Trailing comments have two spaces before the slashes. Several one-line function bodies sit on a single line. Bring these files in line with the house style so reviews of later changes aren't cluttered by formatting noise. Behaviour must stay exactly as it is.

The attachment table's Open and TakeOverOlderLayout both wrap long conditions and message concatenations with the && or + at the head of the continuation line. The closing namespace comment has two spaces before the slashes. The sibling importers for chart points, routes and logs have the same habits, plus one-line bodies like ImportIpt and the CDBLog destructor. The code works, but it disagrees with the style the rest of the project uses: operators end the broken line, trailing comments get three spaces, and function bodies go on their own lines. I'd rather apply that style as the formatter would across the whole set of import files in one pass than touch them piecemeal while doing real work. Hand-editing a single file would leave the siblings inconsistent.

This is purely whitespace and line-break movement. No token changes: conditions, message strings and the readOnly/fs::exists/ReadFields ordering in Open stay identical, so short-circuit behaviour is untouched. The main risk is accidentally altering a string literal while rewrapping, such as " could not take its place: ". A test doesn't add much beyond the existing suite still passing and the build staying warning-free. Rerunning the formatter should produce no further changes.